A collision resource whose node table lets one node be the child of two parents still loads. Every walk from the root then repeats the work below each shared node, and a few dozen such nodes can hang the logic thread. Such files should be refused at load with a clear trace. Leaves named more than once must still load.

At present, `CheckReferences` checks each child entry in the NODE chunk. A non-negative child must lie after its parent in the table and before `mNumberOfNodes`, and negative entries get their own check. The ordering rule makes every walk from the root end at leaves, but it does not stop a node from being shared. A node named by two parents is walked once for each path that reaches it. Sharing stacked over a few dozen levels grows the walk exponentially, and the logic thread stalls in the collision query. I could memoise visited nodes in the walk, but that puts cost on every query just to carry bad data. Refusing the file once, at load, keeps the runtime walk simple.

So I keep a per-node "has a parent" flag, cleared for all `mNumberOfNodes` entries. I skip negative (leaf) children, because leaves may be shared freely. The lookup happens only after the range check has passed, so the index is already known to be in bounds. When a node is named a second time, I trace both the naming node and the child, then return false. Tests should check three things: a table where two nodes name the same child is rejected, the same leaf named twice still loads, and an ordinary tree loads as before.